When a book is given on the command line under a file name that is not valid UTF-8, such as a Latin-1 "café.azw", the converter turns the name into text. That text names a different file, one that does not exist, so the book fails in a confusing way. Such files should be reported plainly as failed: say the name is not valid UTF-8 and ask the user to rename the file, showing the name with its odd bytes escaped. The other files given should still convert as usual.

Today CommandLine takes a QStringList from QCoreApplication::arguments(). By then each argument is already decoded, so a name with bytes that are not UTF-8 has been changed for good and can no longer be told apart. To catch such names, the constructor has to receive the raw argv bytes. main builds a QList<QByteArray> from argv + 1 up to argc before QCoreApplication is created. I still decode each argument with QFile::decodeName, so option parsing through ReadOption keeps working on text. Each positional argument goes through a new AddPath. If Utf8ToWide accepts the bytes, the path goes into paths. If not, it goes into unreadablePaths, escaped by PrintableLine. This check covers names after "--" as well. The "no file to convert" error must not fire when the only name given is an unreadable one.

main then prints a "Failed:" line to stderr for each unreadable name and clears allFinished. Every shard prints these lines, because no shard can know whose share such a name would be. The test helper Words now builds byte lists. New tests cover a mixed list, names after "--", an escaped "\n", and a lone invalid name alongside "-q".